When a request goes through a proxy tunnel, Set-Cookie lines in the proxy's reply to CONNECT are stored as if the target server had sent them. They must be ignored, and authorization on that exchange must use the reply that actually arrived.

Right now `ReadResponseHead` calls `http_.StoreCookies()` after every reply head. `StoreCookies` takes its lines from `Response().HeaderLines`, and `Authorize(bool proxy)` also reads `Request()` and `Response()` from the client. The header comment already says tunnel requests are left out when cookies are sent, but nothing leaves them out when cookies are stored. So a proxy answering CONNECT can put cookies in the jar for the server behind it. The protocol object holds its own `request_` and `response_`. During a tunnel these are probably not the exchange that `Request()`/`Response()` return.

I'll skip storing when `request_.Verb` is `hmConnect`. I'll also change `StoreCookies` and `Authorize` to take the request and response explicitly instead of reading the client's accessors, so a 401/407 on the CONNECT exchange is checked against that exchange's challenge headers. The check belongs in the protocol, which knows the verb. With `AllowCookies` set, skipping also means no cookie manager is created lazily on a CONNECT. The declarations and their comment have to change with the signatures. Tests should cover three cases: a CONNECT reply with Set-Cookie leaves the jar unchanged, an ordinary reply still stores its cookies, and a 407 on CONNECT reads its challenges from that reply.